At start-up the main window shows up but stays blank until the embedded browser engine has loaded, because the preview pane starts before the window gets to draw itself. The window should appear fully drawn first. A minimised start must still get its preview pane.

Today showEvent, on the first show, queues a zero-delay timer that calls mainBrowser() and then onFirstShow. "Shown" is not "drawn", though. That timer can fire before the window is exposed and painted, so the heavy browser start-up blocks the first paint and the user sees an empty frame. PreviewCommands has a similar zero-delay timer on the Show event to attach the browser. I want to key off the first real Expose of the native window instead. That means installing an event filter on windowHandle(), and on an exposed Expose event queuing the start for right after, so the window paints while it handles that event. The start itself moves into a startBrowser() that is guarded by m_browserStarted, so it runs only once, and that removes the filter.

A window that is never exposed, such as one started minimised, would never start the browser this way. So I also arm a 1000 ms fallback timer, and the guard makes whichever path comes second do nothing. PreviewCommands should attach through onFirstShow rather than its own Show timer, and onFirstShow's comment should now promise that the browser exists. A benchmark should pin down the exposed and drawn times, that the preview still loads, and that the window is mapped once.